On the desktop, the order screens' grids do not look the way the forms were laid out. Column titles that should fit the widths the forms give them are cut or overflow. Painting of a cell, whether by the default text or by an OnDrawColumnCell handler, can spill into neighbouring cells and past the last column. A right-aligned number in a narrow column is the obvious case.

Titles should show whole when they fit. Only titles that really cannot fit should be cut, at the end, with an ellipsis. Every cell's painting should stay inside that cell, so the grids read correctly and match what the scripts see.

The Qt grid view takes its header text from the model's headerData and paints visible cells through the grid's own PaintCell and the OnDrawColumnCell handler. Two things go wrong. Titles are measured against a font that does not match what the forms were designed for, so a caption like "Preço Unitário" probably does not fit a 74-pixel column the way the form expects. Nothing confines a cell's drawing to its rectangle, so a handler filling wider than the rect, or right-aligned text wider than the column, paints over other cells.

I want the fix to live where both platforms share it. The core grid should set a clip to the cell rectangle before the default drawing and the handler, and give the clip back afterwards. That way the recording canvas and the Qt canvas agree, which the core tests already expect. The text starts left of the cell and is cut to it, and ClipRect is empty again afterwards. Clipping only in the Qt delegate would leave headless and desktop transcripts disagreeing. For titles, the elided text should come out of headerData itself rather than relying on the header view's own eliding, because the scripts read the grid through the model. On the Qt side, Tahoma and MS Sans Serif need mapping to a condensed family so that widths behave as designed.

In this test file I pin down the title behaviour. Column 0 gets the caption "Nº Item Pedido" and column 1 gets "Preço Unitário". At width 74 both come back unchanged. At width 40 the column 1 title starts with "Pr" and ends with U+2026. For clipping, I right-align NRPEDIDO and give column 1 a width of 24 and column 0 a width of 30. I install a handler that fills 50 pixels beyond each side of the rect with red. Then I check the second row's pixel at x=15 is red and the pixel at x=80 is not, since 80 lies past both columns.

One existing check samples the teal column colour at x=60 in the second row. With the new font and clipped text, that point may land on text, so I move the sample to x=77, to the right of the text, and leave the rest of that test as is.